The PCK certificate chain inside a quote is parsed like any PEM file: text outside the certificate blocks is silently skipped. No signature covers that chain, so stray bytes there pass through unjudged. For that chain, I want anything other than the certificates refused. Line ends around and between the blocks stay allowed, and so do trailing NUL bytes. The error should give the byte offset and the start of the offending text.

Other PEM inputs should keep today's lenient reading. A PEM CRL should also be refused when it does not begin with its block or has bytes after it.

The TCB-signing checks also need more from the certificate helpers: a certificate's basic constraints and key usage, whether the anchor is Intel's root, and consistent quoted certificate names in messages.

Today parsePemChain reads every "-----BEGIN CERTIFICATE-----" block and skips everything else, as PEM readers do; the header comment even names a trailing NUL as the kind of thing it skips. That leniency is fine for a root PEM a user hands in. It is not fine for the PCK chain embedded in the quote's certification data. Nothing signs those bytes, so whatever sits around the certificates would be carried along without anyone having looked at it. The verifier's chain check should be able to say "refused" instead.

I don't want to make every caller strict. The root CA file and probably the collateral issuer chains legitimately come as ordinary PEM text, and changing their behaviour would be a regression. So parsePemChain takes a mode that defaults to skipping, and only the quote's chain asks for refusal. What counts as allowed in refused mode must be stated exactly. CR and LF may sit before, between and after the blocks. NUL bytes are allowed only as the whole tail after the last block, the way a C string ends. A BEGIN line counts only when a line end (LF or CRLF) follows it directly, since PEM readers skip a line they do not take for one. The failure message names the byte offset, counted from 0, and quotes at most 16 bytes of what starts there.

Callers in another file need certificateLabel, which now lives in an anonymous namespace in the implementation. I'm moving its declaration into the header: the subject's common name, or the whole subject when there is none, quoted. I'm also rewording the naming comments to say that messages show these texts quoted.

The TCB signing check needs two further facts. One is whether the anchor is the Intel SGX Root CA, pinned or given, so that under Intel's root the signer's whole subject can be compared. The other is a certificate's use: whether basic constraints are present and mark it a CA, and whether key usage is present and holds digitalSignature. I'll return these as four plain booleans rather than messages, so the verifier can phrase each fault itself. A certificate whose extensions don't decode reports all of them false, which the signer check then turns into a refusal.

parseCrl gets stricter too. A PEM text must start with the CRL's block. Trailing bytes are refused for PEM as well as DER, with counted messages ("N bytes after the DER CRL", "N bytes after the PEM CRL"), and line ends after a PEM CRL are allowed. The header comment has to say all this. I should still check which callers pass CRL text that might carry a leading comment.

Tests should cover the following:
- In refused mode: leading text, a comment between blocks, a NUL between blocks, and a BEGIN line followed by something other than a line end each fail with the right byte offset and a quote cut at 16 bytes.
- In refused mode: CRLF line ends and trailing NULs pass.
- The default mode still skips the same inputs.
- certificateUseOf reports the right flags for a CA and for a leaf.
- parseCrl counts trailing bytes after both a DER and a PEM CRL, and refuses a PEM text that doesn't open with the CRL block.